The checksum for a high-score record depends on which menu entry happens to be selected, so code and tests have to set the global menu choice before asking for a checksum and then restore it afterwards. Reading the total-times list also moves the choice around. The game mode should be an explicit input to the checksum. Then results no longer rely on hidden state, and tests stop juggling the menu choice.

Today laskeTarkiste takes a record and a file name and reads paa_valikko_valinta to get the mode number. In the endurance test this forces a `paa_valikko_valinta = tila` before each file's records are verified. Elsewhere the tests set the choice to 4 and then back to 1 just to compute one checksum. That is fragile ordering, and a forgotten reset leaks into later tests. I am passing the mode as a third argument, so a record's checksum in file `kTiedostot[tila - 1]` becomes `laskeTarkiste(..., tila)`. The assignment before the loop then goes away. I am not keeping a default that falls back to the global, because that would hide the dependency again. The later `paa_valikko_valinta = 6` before `lue_tuloslista()` stays, since the list still chooses its files from the menu. It now uses the named `kKokonaisajat`.

Alongside this, the test-harness hooks are renamed from `tyhjo_*` to `headless_*`, so the TearDown must call `headless_joka_ms(nullptr)`. The tests should pin down that the checksums are the same as before for each mode. The total-times test should check that the choice stays on Kokonaisajat while the files are read.